Opening the Options dialog when the sets folder holds thousands of set files is far too slow. With ten thousand sets the game freezes for about a minute before the dialog appears. It should open promptly and still list exactly the same sets as before.

Today FindFilesWithSuffix reads the directory and, for every name ending in the set suffix, calls fstatat to follow links and keep only regular files. With ten thousand sets that is ten thousand stat calls. The dirent already carries d_type, and most entries are plain files. I can accept DT_REG directly and drop any other known type except DT_LNK. I keep the fstatat fallback only for DT_LNK and DT_UNKNOWN, because some filesystems report DT_UNKNOWN for everything. The behaviour stays the same: a link to a regular file counts, a dangling link or a link to a directory does not, and a bare ".set" still names nothing.

The scan is not the only cost. The dialog's wxChoice measures every name, so I am switching m_comboSet to a read-only wxOwnerDrawnComboBox and appending the items in one batch. The header's forward declaration changes with it, and the test helper SetList has to cast to wxItemContainer. Tests should check that links are followed and that dangling links are skipped. They should also check that the later case-insensitive match still wins the selection. The benchmark can run a single iteration.